The test file builds 24-bit BMP images by hand, writing the header fields, pixel rows and row padding inline. Other code that needs a BMP in memory cannot reuse this encoder, and it is easy for the copies to drift apart. The BMP encoding should live in one shared support helper. The tests should keep producing the same image bytes from a colour function.

Right now the writeBmp template in the test builds the whole file itself. It writes the 'B','M' magic, a file size of 54 plus stride times height, the pixel-data offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel, followed by six zero words. It then writes rows bottom-up, each pixel as blue, green, red taken from a 0xRRGGBB value, with each row padded to a four-byte stride. None of this is specific to the tests. I want it in a shared header under support, next to glcontext. I will add a Bmp24(w, h, colour) function there that returns the byte vector. writeBmp then only hands that vector to writeFile, so callers stay the same.

The helper needs to stay generic over the colour callable, so it probably has to be a template in the header rather than take a std::function. The byte output must match exactly what the test code writes today: same header values, same byte order and the same padding for widths where w*3 is not a multiple of 4. If the bytes change, tests that read textures or terrain from these BMPs could quietly change. A small test for the helper should check the header fields and the padding for an odd width such as 1 or 3. It should also check that y counts from the bottom row.